The DataLinkDlg tests and the OdbcDirectory tests each carry their own scaffolding. Both point the ODBC driver manager at a throwaway user odbc.ini through ODBCINI and restore it afterwards, and the DataLinkDlg tests also build an empty SQLite file in a temporary directory. The OdbcDirectory test does this inline and restores ODBCINI only at the end of the test, so a failed ASSERT leaves the variable pointing at a deleted file. I want the tests to use one shared, scope-bound way of doing both, so the setup cannot drift or leak between tests.

Today the DataLinkDlg test file has a private CreateSQLiteFile that opens a TADOConnection with CreateMissingFile set on a "Provider=SQLite;Data Source=" string and closes it again. It also defines a TUserDataSources class. That class writes the given bytes to odbc.ini inside its own QTemporaryDir, saves the previous ODBCINI, sets ODBCINI to the new file, and in its destructor either unsets ODBCINI or puts the old value back. The OdbcDirectory test does the same steps by hand. It makes a QTemporaryDir, writes the file, stores `previous`, sets ODBCINI, and restores it in the test's last lines. An ASSERT_TRUE between the set and the restore would return early and skip that restore.

The support header this file will include, support/TestSupport.h, is meant to supply the two helpers instead: TUserOdbcDataSources with the same constructor shape (the content bytes), and TempSQLiteDatabase, which probably owns its own temporary directory and exposes Path(). I take for granted that TUserOdbcDataSources keeps the exact restore semantics of the local class, including the null-versus-empty distinction on qgetenv. I still need to check that in the support file. Moving the RAII class into shared support fixes the leak in the OdbcDirectory test for free, because the destructor runs on every exit path. That is better than patching each test with its own guard.

In this file I drop CreateSQLiteFile and TUserDataSources. The declarations in ShowsEachKindOnItsOwnPageAndBuildsTheStringFromTheFields and OffersTheInstalledDataSourcesAndDriversAndConnectsThroughADriver switch to TUserOdbcDataSources. The existing SQLite file in the two later tests comes from TempSQLiteDatabase. In TestingASQLiteFileOpensItAndOffersToCreateAMissingOne I still need a QTemporaryDir for `missing`, because that path must not exist; the dialog is supposed to offer to create it. I keep that directory separate from the database helper's. In the driver test the helper must be declared before TUserOdbcDataSources, because its Path() is spliced into the ini content. Destruction then runs in reverse, so ODBCINI is restored before the database file goes away. Afterwards I should check whether QFile or QTemporaryDir includes are still needed here. QTemporaryDir still is, for `missing`.

Edge cases: the database path goes into the ini with toLocal8Bit, same as before, so non-ASCII temp paths behave as they did. TempSQLiteDatabase must produce a real SQLite file, not just an empty path, or the "existing" case would turn into the "missing" case. Whether it does is worth confirming in its implementation.

The tests themselves should pin down unchanged behaviour. The dialog still lists "Werk Nord" from the user ini, a test against the existing file still reports SuccessText, and the missing file still gets the create offer. In the OdbcDirectory test the UTF-8 name "Werk Süd" must still round-trip through the driver manager. Nothing in the assertions changes; only the setup moves.